When the heap runs out during shlpol, the shield-polygon routine should give up with warning 53 and let the run carry on to a normal finish. It should do so at every allocation it makes, whether or not a thick frame is set. Today one helper that sizes the polygon offset makes its own heap allocation, and that allocation does not reliably end in the warning, so a low-memory run can probably die instead of ending cleanly. A run under memory pressure should finish its output.

last_seen_offset first fills two std::vector<double> of length n, wx and wy, with the direction of each vertex. Each direction is the point offset_vertex returns at distance 1.0, minus the vertex itself. A second loop then walks the edges from a to c, where c wraps to 0 after the last vertex, and finds the least distance q from the origin to the segment between the two directions. It returns HUGE_VAL when q is not above 1e-6; otherwise it takes the largest (reach + far) / q, scales it by 1.01 and adds 2.0. The two vectors are the only heap use here. If they fail they throw std::bad_alloc instead of taking the path to warning 53, which is probably why a run with exhausted memory does not end cleanly.

Rather than catch the exception and turn it into the warning, I want to remove the allocation altogether. Each edge needs only the directions at its two ends, so I can compute them while walking. A small lambda returns a direction for vertex i. I compute dir(0) once and keep it for the closing edge. I carry the direction of the previous c forward as the new a. That makes exactly n calls to offset_vertex, as before, so the arithmetic and the result stay the same and the function needs no memory beyond its caller's. One difference: dir(0) is now called before the loop even when n is 0, so I should confirm the callers never pass an empty polygon.

The test should fail allocations from the first through the sixth, with frame 1 and frame 3. For each, it should check that the child exits with status 0 and that its output still contains "END OF VELKOR". Whether shlpol's other allocations already reach warning 53 still needs a look.